When replaying a recording, veluna opens the file with a plain stream and, on failure, only prints "cannot read" plus the path, with no reason. A folder in the file's place or an I/O error should be reported with its cause, the same way other file reads in the program now report it.

Today runReplay opens line.file with a binary std::ifstream. If the open fails, it writes "veluna: cannot read <path>" and returns 1. Otherwise it pulls the whole stream into a string with istreambuf_iterator. That path never tells the user why the read failed. A stream that opens a directory, or hits an I/O error partway through, can also behave differently from a missing file, and the cases get mixed up. Other code in the project now reads files through readWholeFile in WholeFile.h, which fills an error string. So the replay path should use that helper instead of keeping a second, weaker copy of the same logic.

I'll call readWholeFile(line.file, &error). On failure I print "veluna: " followed by that error and return 1, as before. On success I bind bytes as a const reference to the result, so the rest of the function stays the same. The fstream include can go. Whether iterator is still used elsewhere in this file needs a look. Tests should cover three cases: a missing file, a directory passed as the file (both should exit with 1 and print the helper's message), and a normal file that replays unchanged.